The command-line tool only calibrates one file or adjusts a data file. It can't draw the calibration plots, produce the HTML report the window makes, or summarise many calibration files at once. Users want to do all three without opening the window, for example in batch scripts.

Today the arguments struct knows four commands: Help, Version, Calibrate and Adjust. It holds one calibrationFile, plus a dataFile and outputFile that its comments reserve for adjust. The parser rejects calibrate with anything but exactly one file. I am adding Plot and Report commands and a csv flag. Batch calibration needs several files, so I keep every positional file in a new calibrationFiles vector, the first one included. I do not overload calibrationFile for this, which keeps the single-file paths unchanged. dataFile now also serves report when a second file is given. outputFile serves plot and report as well, so its comment becomes general.

The parser has to enforce several rules. --csv is only valid with calibrate, and it cannot be combined with --json. plot requires -o. --json is refused by plot and report. The empty -o check moves up so that it covers every command except calibrate. In run.cpp, a CSV run reports any unreadable file and moves on to the next one. Tests should cover these usage errors, multi-file calibrate with and without --csv, and CSV quoting.